The tests check the quick reading of plain directory dates against their own copy of the general rewrite steps. They should check against the library's own general path instead. Then the reference cannot drift from the real code, and the steps themselves get tested directly.

Today DirDateDayNumber tries PlainDirDateDayNumber first. If that gives nothing, it falls through to the general steps written inline. Those steps give a seven-character date a leading "0", drop the dash places, put "20" or "19" in front of the year, and pass the result to DayNumber. The tests rebuild the same steps in a local StepsText helper, so two copies of the logic can drift apart. The inline path has no name a test can call, so I can't reach it on its own.

I'll move the steps into a separate declared function, DirDateDayNumberBySteps, and have DirDateDayNumber call it after the shortcut fails. The header comment notes the shortcut for eight digits and dashes. The comparison tests then call the function instead of StepsText. A new test pins the steps down against known DayNumber inputs. It covers years 69 and 70 on either side of the century split, a seven-character date, and slashes standing in the dash places.